The function that turns a command-line case argument into a `Case` calls its input `spec`. The text it receives is simply the raw argument, which is either a standard case name or a colon-separated NAME:VARS:CLAUSES:WIDTH description. The name should say that plainly. Accepted inputs, results and error messages must not change.

`parse_case` first compares its input with each entry in `STANDARD` and returns on a name match. Otherwise it splits the text on ':' into parts. It rejects anything that is not exactly four parts, has an empty first part, or has a '/' in the first part. It parses the three counts with `parse_count` and rejects a width larger than the variable count. Calling the input `spec` suggests it is always already a description, when it can just as well be a plain name such as tiny. The name also probably sits awkwardly beside how other argument handling in the file names its input; that still needs a look. So I am renaming the parameter to `arg`, a purely local change.

Every use inside the function has to follow: the comparison with `c.name`, the `find` and `substr` calls in the split loop, and both `die` messages that quote the input. Callers pass it positionally, so they are unaffected. Behaviour is identical, so tests should keep passing unchanged. Existing checks on the "unknown case" and width error texts are the ones that confirm the quoted input still appears in them.